At the larger stroke-font sizes, the shadow and outline caption styles draw a hard-edged black ring and shadow. Text over busy backgrounds looks harsh and jagged. The caption styles should instead get a soft dark halo that is solid near the strokes and fades out beyond them. The plain and bold styles and the one-pixel-per-unit size should keep their current look.

Today StrokeSize has a single outlinePen, whose comment calls it the outer width of the outline style's black ring, plus an integer shadowOffset. DrawStrokeGlyph sizes and centres the glyph box from the widest pen and the offset shadow. Nothing describes a gradual fade, so the caption styles can only be solid.

I am adding three doubles, all defaulting to 0.0. `ring` is the solid reach from the skeleton, `halo` is where the dark fades to nothing, and `shadowSoft` is where the offset shadow fades out. All three are in pixels. With halo at zero, and always for pixel sizes, the drawing code should take its old path unchanged. I am not reusing outlinePen, because the plain and bold styles still use it, so its comment needs updating. The sheet table passes the new values for the large sizes only. The layout has to reserve room for the halo and the soft shadow, and it may clip the faint edge at the box. A test should check that the 8-pixel sheet is unchanged and that every large glyph still fits its box.